The MQTT client keeps its whole state in process-wide globals: the PC identifier, the diagnostic streams, the target window and the libmosquitto client itself. Callers reach all of it through free functions such as mqtt_set_pc_id, mqtt_set_streams, mqtt_set_target_window, mqtt_publish and mqtt_publish_to_server. Because of this, a test cannot own its own connection, and test code that publishes is tied to the single global client. Each connection should be a separate object that the owner holds. Code that only needs to publish should receive that object through an interface. Tests can then be set up and torn down per fixture without shared hidden state.

Today this test fixture configures the client through free functions declared in mosquitto_wrapper.h. SetUp calls mqtt_set_pc_id, mqtt_set_streams and mqtt_set_target_window before the test starts the client thread, and TearDown resets the target window and streams to null. ReplyingWindow's AfterRecord calls mqtt_publish and mqtt_publish_to_server directly from the UI thread, so it silently depends on whatever client is global at that moment. The header for MqttConnection moves this state into a class. That class implements MessagePublisher, which provides Publish, PublishToServer, PcId, SetTargetWindow and TargetWindow. It also adds SetStreams, Run, Stop, Init and Destroy.

In this file every global call outside ReplyingWindow becomes a call on client_.Connection(). I assume the MqttClientThread support helper now owns an MqttConnection and exposes it through Connection(); I still need to check that it runs Run on that same instance. ReplyingWindow should not reach for a global, so it takes a MessagePublisher pointer in its constructor and publishes through it. Handing it the narrow interface rather than the whole MqttConnection keeps the window from depending on lifecycle calls it has no use for. It also matches how GatewayDetailController gets its publisher through TunnelServices. The test's construction changes so that it passes &client_.Connection().

For ordering, SetPcId and SetStreams must still run before the client thread starts, and the header says so. TearDown has to stop the client before it clears the target window and streams, and the order in TearDown already does that. The connection must outlive the thread that runs it, which depends on TearDown calling StopClient first. The existing assertions should stay as they are: replies counts successful publishes to /GW1/down at QoS 0 and to the lumetraToServer topic at QoS 2. Those assertions now check that publishing through the interface from the UI thread still succeeds while the client thread waits in SendMessage.